The benchmark programs each repeat the same setup: they run the Python library generator, then wire up the core's globals (settings store, preference defaults, scripted interaction, export choices). The copies have already drifted. This bench ignores the generator's exit status, and the two benches handle the settings store differently. That setup should live in one shared place, so every bench builds its environment the same way and stays in step when the core changes.

Today, when no `--library` is given, `generate()` here calls `QProcess::execute` on python3 with `SETLISTRY_LIBRARY_GENERATOR` and throws away the return code. The `-%1.xml` path under /tmp is only generated if it does not already exist, and that caching should stay. `main` then builds a non-persistent `UserDefaults`, registers the `Preferences` defaults, and installs a `ScriptedInteraction` and an `ExportChoices` as the current globals. The other bench does nearly the same thing, but over a settings.json in a temporary directory and with an exit-status check. I plan to put both jobs into a `BenchSupport` header: a `generateLibrary(path, tracks)` call and a `CoreGlobals` object that owns the store, interaction and choices and installs them as the current globals.

The other bench passes a file path to `CoreGlobals`. This one constructs it with no argument, so that form has to give the non-persistent store this bench sets up now. It probably also has to clear the installed globals on destruction, which the old stack locals never did. `generate()` still ignores failure, as before, and the missing path then shows up later when the library is loaded. That is worth a look. It is also worth checking that the sort order set on `globals.choices` is the one the core actually reads.